Every comparison benchmark (geodesy, filters, splines) defines its own copy of the same console reporter. That reporter collects seconds per iteration and gives the median over --benchmark_repetitions. The database benchmarks do the same with a silent Interaction stub. The copies have started to drift: the geodesy one measures CPU time and the others measure wall time. I want one shared definition, so fixes land once. Each benchmark should keep the timing it uses now.

In this geodesy benchmark, SummaryReporter derives from benchmark::ConsoleReporter. It skips non-iteration runs, runs with errors, and runs with zero iterations. For everything else it stores cpu_accumulated_time / iterations under the key "function_name/args", then hands the runs to the console. median() sorts a copy and takes v[v.size()/2], or returns 0.0 if the name is unknown. The filters and splines benchmarks have near-identical copies that use real_accumulated_time instead. The comment here explains the difference: these machines are shared, and wall time picks up their load.

I am moving the reporter into a shared support header under veldar::bench. The obvious move is to copy one variant as-is, but that would quietly switch either geodesy or the other two to a different clock. So the shared class needs a clock choice. The default stays wall time, and this file asks for Clock::Cpu explicitly. That way the filters and splines call sites stay a plain default construction, and only geodesy spells out its choice.

The filtering rules, the key format and the median behaviour should carry over unchanged, including the upper median for even counts and 0.0 for a missing name. The summary code in main probably looks up keys like "BM_Proj/..." by name, so those strings must stay identical. The database benchmarks get the same treatment with their Quiet/SilentInteraction stub. A test should check that the Cpu and wall modes read different fields. It should also check that error runs and aggregate runs are skipped, and the median result for an odd count, an even count and an empty set.